The comments in the threaded-run test file are wordier than they need to be. The file header spans two lines, and the note above the stalling-server test spans three. Each should say the same thing in a single line, so the tests read quickly and the intent stays clear.

The header comment explains in two lines that the run happens on a worker thread, is stopped from another thread the way the run window does it, and is built with ThreadSanitizer in CI. Above StopIsSeenWhileAServerStalls, three lines say the server takes the connection and never greets, that the stop is handed over while the component waits, that the wait runs its course, and that the failed try is the last one. I want each comment on one line without losing what a reader needs. That means keeping "run window" and a short "TSan in CI" in the header, and keeping "no next try" for the stalling case.

This is comment-only. The tests and their assertions stay exactly as they are, so no behaviour changes and no new test is needed. To fit one line I drop the aside that the wait itself runs its course. That detail is probably already expressed by how the test is written, though I should check the test body to confirm.